Today several SCPI clients can drive the same pulse generator at once, and each one's settings silently overwrite the others'. A client needs a way to claim the generator for itself, release it, and ask who holds it. While one client holds it, another client's commands that would reach the generator should be refused with an error, and nothing should be sent or queued for them.

Each ScpiConnection builds its own ScpiInterpreter over the shared GeneratorSession. The interpreter only has the session, so it cannot tell which client it serves, and it cannot check who else has claimed the generator. I'll give the interpreter a reference to a per-connection lock holder. The holder knows the shared lock and the client's name, and the connection owns it. The server passes the same lock and a name to every connection. At the top of run(), any command for which sendsToGenerator is true is refused with CommandProtected (-203) when another holder owns the lock. The error names the owner. The command returns true, so the line just moves on and nothing is queued.

The lock commands themselves do not go to the generator, so they still work while someone else holds it. A lock request answers "1" or "0". Releasing a lock the client does not hold is not an error. The owner query returns "NONE" when the lock is free. The fuzz harness needs a lock and a holder as well. Tests should check that a second client gets -203 and that nothing reaches the session. They should also check the owner query's output and that releasing frees the lock for others. What happens to the lock when its holder disconnects still needs a look.